The limits test decides, for many code addresses, whether each one lies in QtCore's QString, QByteArray, QArrayData or QStringList code. Today it asks the dynamic loader about every single address, which is costly and brings loader work into code paths that run very often. Those functions should be found once, at the start of the test, from QtCore's exported symbols. After that, each question should be answered from that record alone. The allocators should come from the same scan. The statistics window's refresh delay also has to stop slowing the test's clicks.

Right now isContainerCode calls dladdr1 for each address it is given. It checks that the symbol lies in libQt6Core.so and that the address falls inside the symbol's st_size. Then it compares dli_sname against a short list of mangled prefixes. mapContainerAllocators resolves the two QArrayData allocators with dlsym and then calls dladdr1 again to get their sizes. So every classification goes through the loader's own lookup. That is probably slow when it runs on every sampled frame or allocation, and it also brings the loader into code that should stay light.

The fix I want is to do the lookup only once. mapObjectFunctions already walks an ELF file's SHT_SYMTAB by hand to find the trap, handler and test functions. I will pull that walk out into forEachFunction. It takes a path, a load base, the section type and a callback that receives the name, start and size. mapObjectFunctions keeps its existing rules inside a lambda. For QtCore I use dl_iterate_phdr to find the loaded object whose base name starts with "libQt6Core.so", which gives me its path and dlpi_addr. Then I walk its SHT_DYNSYM with the same helper. Exported symbols are what dladdr would have reported, so the set of functions stays the same. In that one pass I collect the two allocators by exact name and every function that matches the prefix list into containerFunctions. After that I sort the list, and isContainerCode becomes an upper_bound followed by a check against the end of the previous entry. I could have kept dlsym for the allocators, but one scan for both lists is simpler and keeps the two in agreement.

A dynamic symbol table also lists undefined imports, which can have STT_FUNC and a size but no place in this object. Added to the base, they would become false ranges. So the helper skips SHN_UNDEF. That is harmless for the SHT_SYMTAB callers as well. If QtCore is not found, the function returns with both lists empty, and the existing QCOMPARE that expects two allocators fails loudly rather than passing quietly.

The binary search relies on how Function orders itself. The probe is Function { at, at, Owner::Runtime }, and an address equal to a function's start must still count as inside that function. That depends on operator< only comparing start, or on the probe sorting after real entries with the same start, and I still need to check that. Aliased symbols at the same address, such as the constructor variants, only create duplicates, which does no harm. A small function nested inside a larger one's range would shadow the larger one. I doubt that happens in QtCore's exports, but it is a limit of checking only the previous entry.

To pin this down, initTestCase should not just count the allocators. It should also check that isContainerCode reports the first allocator's start address as container code. That covers the exact-start edge and also confirms that the two lists came from the same, correctly based library.

Separately, clicks in this test trigger the statistics window's delayed refresh. StatisticsWindow::setRefreshDelayForTesting(0) at the top of initTestCase lets that run still happen on its timer, only with no wait. The statistics window test sets the same value, so both suites see every change as soon as it happens.